When the user clicks Create while the live preview is still printing the very same sheet, the application prints that sheet a second time alongside the preview. That is wasted work and means two print runs on one sheet at once. Create should instead wait for the preview's PDF and copy it, so the sheet is printed only once.

Today createSheet bails out only when m_builder is running. It then calls m_builder.build, passing m_previewRenderer.printed() so it can copy a PDF the preview has already finished. If the preview is still converting the same sheet, though, nothing is finished yet, so the builder starts its own print beside it. I will ask the preview renderer whether it is converting m_model.sheet(). If it is, I set a pending flag, go busy, and return. When the renderer emits ready, failed or cleared, a handler clears the flag, drops busy and calls createSheet again. By then printed() should hold the preview's PDF if it succeeded. If the preview failed or was cleared, the normal build runs.

I would rather defer than cancel the preview, because reusing its output avoids a second print entirely. isBuilding must also count the pending state, or a second click, and tests, would think nothing is running. A test should hold the preview's conversion, click cmdCreate, check isBuilding, release the hold, and then check that buildEnded reports success, the output PDF exists, and the run count stays at 1.